When a received document is abandoned, cleanup works out page file names from the base name, digit width and page count, then deletes whatever has those names in the destination folder. A file the user already had, or one another job wrote, is deleted if its name happens to match. An abandoned document should remove only files this reception created and leave everything else in the folder as it was. Existing test coverage should match this.

Today `CleanupDocument` closes `job.pageFile`. When `outputPath` is set and `fileOk` is 1, it builds names with `MakeNumberedName` for number 0 and for 1 through `pageCount + 1`, using the extension of `outputPath`, and removes each one from `folderPath`. Then it sets `pageCount` to 0. The current test pins exactly this guesswork: with `pageCount` 2, `scan_000` to `scan_003` go and `scan_004` stays. Nothing here checks who made those files. The reception side now writes into staging files held by `job.files` and commits them at the end, so `DiscardJobFiles` can close the page file, clear `coder.output`, and call `DropAll`. That removes only what the job staged, so there is no need to patch the name-guessing.

`CleanupDocument` and its helper `ExtensionOf` therefore go away, along with the `file_naming` include that only they needed and the header declaration. I still need to check that nothing else calls them. In this test file, the part that exercised `CleanupDocument` has to be dropped. What remains only covers `DeleteTempPages`, which removes temp pages 0 to `pageCount - 1` and keeps the rest, so I'll rename the test to say that. Tests for discarding a document should check that pre-existing folder files survive and that staged files vanish. Those probably belong with the reception support and file-tracking code rather than here.